The stretches of quick engine calls in a run (the first look, the header read, starting the backup, checking the restored file, taking the file back) are each timed by their own thread and timer. The run's call watch, which times the backup and restore services and the custody's end, is a separate clock. A hung engine can therefore be reported by two clocks, and the run's "has the engine hung" check knows nothing about expiries caught during those stretches. I want every quick engine call timed by the run's single call watch, so a hang is noticed, reported and checked in one place.

Today `EngineTimeLimit` takes the `RunEnvironment` and, when `engineTimeLimitSeconds` is positive and `engineHung` is set, starts a thread. That thread waits on a condition variable for the limit. If `Stop()` does not come in time, it sets its own `expired_` and calls `engineHung` with `EngineHungText`. `Stop()` wakes and joins the thread and returns `expired_`. Meanwhile `RunOnTheFile` already holds a `callWatch` (an `EngineCallWatch`). It hands that watch to the restore service as `CallWatch` and uses an `EngineCallWatch::Call` around the custody's end. `callsHung` reads `calls->Expired()`.

So one run has two independent clocks over the same engine. Each applies the limit and each tells `engineHung` on its own thread. Where a stretch overlaps a watched call, and `custodysEnd` is opened while `headerRead` is still live, both could fire and report the hang twice. An expiry caught only by a stretch's private thread never shows up in the watch's `Expired()`. The code after it that asks `callsHung` (probably over the same watch, but I should confirm that `calls` and `callWatch` are the same object) would then miss it. The stretches also start and join a thread each for calls that take moments.

The watch already has the behaviour I need: a `Call` that times one span and `Expired()` to ask afterwards. So I'm turning `EngineTimeLimit` into a thin holder. It takes an `EngineCallWatch*`, emplaces a `Call` on that watch in its constructor, and its `Stop()` resets the call and returns whether the watch has expired. The stretch is timed as one call, so the limit, the message and the `engineHung` notice all come from one place. I could instead hand the call sites a bare `std::optional<EngineCallWatch::Call>` as `custodysEnd` does. Keeping the class preserves the `Stop()` that returns a bool, which `startBackup` relies on to throw `EngineDidNotAnswer`. It also keeps the end-of-scope behaviour: the optional's destructor ends the call, so I can drop the explicit destructor and the deleted copy operations. `Call` is probably non-copyable anyway, which I should check.

There are edge cases. With a null watch, `Stop()` must return false, and constructing a `Call` from a null watch must be harmless. I need to check that `EngineCallWatch::Call` accepts null the way it must for `custodysEnd`. The old gate, limit above zero and `engineHung` set, now has to live wherever `callWatch` is created or left null. I should confirm the run creates no watch in exactly those cases, or stretches that used to go untimed will start being timed. Overlapping calls matter too: `headerRead` stays open while `custodysEnd` starts, so the watch must handle nested calls without a second report. `Expired()` is presumably sticky for the run. That means a later `Stop()` would return true after an earlier expiry, which is acceptable because the system's `engineHung` ends the process anyway.

Each call site changes from `environment` to `callWatch`: `firstLook`, `headerRead`, the `watch` inside `startBackup`, `restoredCheck` and `takeBack`. Once nothing else uses them, the includes for thread, mutex, condition variable and atomic in this file may go, and `EngineHungText` may only be needed by the watch now. Both need a look.

A test should pin down four things. A stretch that outlasts the limit reports `engineHung` exactly once and makes `Stop()` return true. A stretch overlapping a watched call, such as the header read around the custody's end, still reports only once. An expiry during a stretch is visible to `callsHung`. With no limit or no `engineHung`, nothing is timed and `Stop()` returns false.